The document-file test suite has become heavy and partly redundant. One test builds a 20,000-node graph with three links per node just to round-trip it. Another flips each of the 14 signature bytes in turn. A third reads link records out of raw saved bytes at hand-computed offsets. These cost time and tie the suite to layout details that the worked-example, refused-document and truncation tests already exercise. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to run and easy to maintain when the format code is touched.

The suite currently has three tests I want to drop. SaveNumbersNodesAndWritesLinksByNumber adds nodes A, B and C and a bidirectional link from C to A, and sets a stale ID of 40 on node 1. It then checks that saving renumbers the nodes to 0 and 2, and uses std::memcpy at the offset 24 + 3 * 44 + 4 to read the link's from and to fields as 2 and 0. LargeDocumentResolvesEveryLink builds 20,000 nodes directly, without the editing checks. It gives each node links with steps 1, 7 and 1000, saves and reloads them, and samples every 997th link, plus the last link and the probability of the first. EverySignatureByteCounts XORs each of the first 14 bytes of the empty document with 0x20 and expects a PathloomError each time.

The problem is cost and overlap, not correctness. The large-document test is by far the heaviest in the file. It builds 60,000 links and writes a real file, and only checks a sample. The byte-offset test hard-codes the record sizes, so any layout change breaks it even when the behaviour is right. The signature test repeats the load 14 times. The parameterised RefusedDocument cases and EveryTruncationIsRefused probably already show that a corrupt header leaves an empty engine. I still need to confirm that at least one of them covers a damaged signature before I remove this test.

I could shrink these tests instead of deleting them, for example by using fewer nodes, or by checking one signature byte instead of 14. But a smaller large-graph test only repeats what a small round trip already shows. Keeping one signature byte keeps the brittle part, the exact signature length, and drops the thoroughness. Renumbering and writing links by node number should show up in a save-then-load round trip: the links would come back wrong if numbering were off. LoadsTheWorkedExample and LabelFieldIsLabelNulThenSpaces keep byte-level checks where the format is fixed by a known document. I still need to check that some remaining test saves a graph with links and reloads it. If none does, the renumbering guarantee needs a cheaper home instead of being lost.

With the byte-offset test gone, nothing else in the file uses std::memcpy, so the <cstring> include goes too. I should grep the file to make sure no other test relies on it. LabelFieldIsLabelNulThenSpaces uses std::string and substr, which do not need it.

A related tidy-up belongs with this work in the walks tests. The million-node chain test builds a ScriptedHost named host only to copy its OnOptions into a separate LengthHost. That LengthHost writes through a pointer to a local int. I'll define LengthHost once, before the loop, with its own length member. The test can then set OnOptions on it directly, start the engine with it, and check host.length and host.Messages. The test keeps the same assertions: one path, length n - 1, no messages, link 1's probability moving from 0.5 to 0.75, and link n / 2 left unflagged.

What must stay pinned after this is the remaining coverage. The worked example must still load exactly. Every truncation and each refused-document case must leave an empty engine. Trailing bytes must still be ignored, and saving over a longer file must leave no tail. If my check shows that no remaining test reloads a saved graph with links, I'll add a small round trip with a few nodes and links. It would compare link endpoints after loading, and would not read byte offsets.